When creating the opening stock for the new year, one article can have its stock carried over more than once. Old movement codes that differ only by trailing or leading blanks or by letter case form separate groups, yet they all resolve to the same article. Each group then posts that article's opening quantities again, so the new year's warehouse movements are inflated. Each article's stock should be carried exactly once, however many spellings of its code appear.

In CREAZIONE_MOVIMENTI_MAGAZZINO, step 11 loops over the distinct codes in rsCodici. For each code it builds the lookup key with archive::articleKey, which trims and upper-cases it, and opens ANAG_ART on that key. Whenever a record is found, it opens MOV_MAG and writes the opening movements. The grouping works on the raw code, though, so "ART-SPAZI", "ART-SPAZI   " and " art-spazi" are three iterations that reach the same article. Each one posts its stock again. The real cause is that identity is decided by the key while iteration is decided by the raw spelling.

I could try to group by a normalised expression in the rsCodici query instead. That would tie the SQL to the backend's trim and case functions, and it would have to match articleKey exactly. It is simpler to keep a QSet of keys already handled inside the loop. On a repeat key I skip the ANAG_ART open, and I make the RecordCount test short-circuit on the "already carried" flag, so the fresh, unopened recordset is never queried. The rest of the loop body, including advancing the cursor, still runs as before. A code whose key finds no article is also marked, which is harmless. The test should add one article with stock in two depots and three movement spellings of its code. It should assert that exactly one movement per depot is written, that the counter advances only for those, that no message box appears, and that the article's Giacenza values stay unchanged.